`log send` waits a fixed 10 seconds for the broker before giving up, and the user has no way to change that. Scripts that run it against a broker that may be down stall too long, and slow links can need more time. Users want to set how long the command waits for the broker to take every record, with today's 10 seconds kept as the default.

Right now RunLogSend calls KCloudLog::Flush(10000), so the wait for delivery is fixed at 10 seconds. After that, the code stays for --stay seconds to serve the viewer, then reads DroppedCount. The protocol's Flush is also changing so that it counts the records sitting in ZeroMQ's buffer while no broker is connected. That means a flush against a missing broker now actually waits out its timeout instead of returning once the socket has taken the queue. With that behaviour, a hard-coded 10 s becomes a real cost on every run without a broker, so the bound has to be something the user can tune.

I'll add a double `flush` to TLogSendOptions with a default of 10 and convert it to milliseconds the same way `stay` is converted. On the command, I'll register `--flush` with CLI::NonNegativeNumber and capture_default_str so the help shows the 10. I'm allowing 0, which means "don't wait". A negative value is not allowed, even though Flush would read it as unbounded. Fractional seconds should be fine. The comment above the call should describe the wait as lasting up to --flush. A test should check that `--flush 0` with no broker returns promptly, and that the default is still 10.